A server that sends its reply a few bytes at a time can hold an HTTP request open far past any time limit we set: a steady trickle never looks like a stall, and a redirect can start the clock over. I want one overall deadline per request that holds through redirects: a fixed time, plus an allowance that grows with the reply's size at a minimum average speed. A fair but slow transfer of a large file must still finish, with or without an announced length. Separately, file names with spaces, slashes or Korean text need a helper that makes each one a single URL path segment.

Today the request loop in perform follows redirects itself. The Transfer state can record a cancel, but it has nothing for a deadline. So anything that keeps bytes flowing can probably stretch a request as long as it likes, and every redirect hop starts fresh. A fixed total timeout handed to curl would not fix this. It would either cut off honest large downloads or have to be so generous that a trickle gets through, and a low-speed limit measured over a window can be beaten by sending just above it.

So I record a start time once, before the redirect loop, and check a pastDeadline predicate while the transfer runs. The allowance is totalTimeoutMs plus the expected size divided by minBytesPerSecond. The expected size is the larger of the announced Content-Length and what has actually arrived, capped at the request's maxBytes. With the cap, a reply cannot claim a huge length to buy more time. Counting received bytes means an unannounced body still earns its allowance as it arrives. A total of zero or less turns the deadline off. A minimum speed of zero leaves only the fixed part. When the deadline is hit, the result has to come back as Error::Timeout and not as a cancel, so I add a separate timedOut flag on Transfer.

The test uses one local server with three behaviours on a 20,000-byte body. The trickle sends two bytes a second. The fair paths send 1,000-byte pieces with 100 ms pauses, which is at least 1.9 s in all, and one of them leaves out the length. A 300 ms trickle must time out whether the minimum speed is zero or 1<<20, and also behind a redirect, with maxRedirects set to 1. A fair transfer must time out under a flat 1,000 ms. At 100 bytes a second the size allowance grows large, so the fair transfer must complete both with and without an announced length, and the body must arrive intact.

The path-segment helper gets its own table test. Unreserved characters and sub-delimiters, plus ':' and '@', pass through, as do names like libstdc++.so.6. A space, '/', '?', '#' and '%' must be encoded. UTF-8 bytes must come out as uppercase percent escapes, and embedded NUL and newline must be escaped too. The updater code that builds download URLs from file names probably needs to switch to this helper, and that still needs a look.